The web build of the game plays no sound. The native platforms produce audio through the engine's audio start, pause and stop calls, but the browser engine does not implement them, so a game running on the page is silent. Sound should work in the browser as it does elsewhere: the game's fill function supplies stereo frames, pause silences output, and stop or shutdown releases the browser's audio resources. Browsers refuse to play audio before the user interacts with the page, so sound should start on the first key press or click rather than fail.

The web engine already gives the browser the loop. System_Start hands the frames to emscripten_set_main_loop, and System_Shutdown cancels that loop and lets go of the canvas's events. The engine overrides the graphics calls. It does not override Audio_Start, Audio_Pause or Audio_Stop, so on the web the game gets whatever the base Engine does for audio, which is probably nothing. Sound is the missing piece.

The limit that decides the design is the browser's autoplay rule. No AudioContext may produce sound before a user gesture. Audio_Start therefore cannot open the context itself. It can only check that Web Audio exists and set up a listener. I put capturing listeners for keydown, mousedown and touchend on the window. The first of these creates an AudioContext at 48 kHz and later ones resume it if it is suspended. If the constructor throws, I log the error and remove the listeners so the failure does not repeat. The page state sits on Module.qfAudio, and a second start returns early when that object already exists.

An AudioWorklet would be the modern choice, but it runs on its own thread. It would need shared memory, or a message channel, plus real locking around the game's mixer. A ScriptProcessorNode with a 1,024-frame buffer and no inputs runs its callback on the main thread, in between the main-loop frames. That means calls to the game's fill function never overlap a frame, and the audio lock has nothing to protect against. It is deprecated but still widely supported, and it keeps this port simple. I note this threading argument in the file's header comment so nobody later adds locking that has no purpose.

On the C++ side I export a KEEPALIVE function, qf_web_audio_fill(frames). It clamps frames to 0 through 4096 so it can never overrun a fixed buffer of 2 × 4096 floats. It zeroes that many interleaved frames and calls the fill only when one is set and the sound is not paused. It returns the buffer's address. The JavaScript side builds a Float32Array view over HEAPU8.buffer at that address and copies the interleaved samples into the two channel buffers. The view is built fresh on every callback on purpose, so a heap that has grown cannot leave a stale view behind. Pause only flips a flag, and the zeroing turns that into silence. Audio_Stop returns early when nothing is playing. Otherwise it removes the listeners, closes the context and clears the fill and its user pointer. Audio_Start first stops any earlier sound, rejects a null fill, and reports on stderr if the browser has no Web Audio. System_Shutdown must call Audio_Stop so the page does not keep a live context after the engine is gone. The fill state lives at file scope, not on the engine, because the exported C function needs to reach it.

Some edge cases need care. If stopWebAudio runs while an onaudioprocess call is already queued, that call reads a null fill and produces silence, which is acceptable. A second Audio_Start while the first gesture is still pending tears down the old listener and installs a new one. Elsewhere the project probably needs to add qf_web_audio_fill to the exported functions, or confirm that KEEPALIVE is enough with the current link flags. The game's mixer also has to accept 48 kHz.

A test should check these behaviours of qf_web_audio_fill: it clamps frame counts above 4096 and below zero, it zeroes the buffer when paused or stopped, and it passes the right user pointer to the fill. The test should also confirm that Audio_Stop followed by Audio_Start leaves exactly one set of listeners, and that shutdown clears Module.qfAudio.